Settings in the app are addressed by the old form-control names plus an index, such as "Text2" 0, "txtSelectSound" 7 or "Option2" 3. That makes call sites hard to read. A mistyped name or a wrong index compiles and silently touches the wrong setting. This demo start-up code, like the option dialog, tests and benchmarks, should address each setting by a meaningful name that the compiler checks. Behaviour stays the same: same folders, sounds and chime choice.

Right now this start-up code fills the SettingsStore with string control names and numeric slots. It puts the data path into "Text2" indices 0 and 1. It fills "txtSelectSound" indices 4 to 6 with pre1 to pre3.wav, computing the file number as k-3. It selects "Option2" index 3 for the per-entry chime, and sets the route, reset and step sounds at sound indices 0, 1 and 7. Nothing ties those numbers to meaning except memory. The store is moving to typed, named settings in the q47::setting namespace, as the option dialog, session tests and benchmarks already show. This caller has to follow, since the string-plus-index overloads probably go away.

I map each slot onto its named constant: DataFolder and SoundFolder for the two folders, RouteSound, ResetSound and StepSoundFile for the single sounds, and PreSoundByFlag for the chime choice. For the pre-sounds I loop over the PreSounds sequence rather than hard-coding three names. The file number becomes k+1 from a size_t index. I still need to check that PreSounds really holds the former slots 4 to 6, in order, so pre1 to pre3 land where they did. The same check applies to SoundFolder being the old "Text2" index 1. The demo should still load, play the same chimes and behave as before. A quick run of the sample or a store round-trip check would confirm the mapping.